One host test switches the framework's own texts to Arabic and fails outright when those texts are not installed. It is also the only reason this test file depends on the application header. The host suite should run the same whatever framework translations are on the machine. It should not depend on the application layer. The other wizard and host tests must keep behaving as they do now.

TheLayoutFollowsTheWizardsLanguageNotTheFrameworksTranslation begins with an ASSERT_TRUE on ui::use_framework_translations("ar_EG"). If the Arabic framework texts are missing, the test fails before it checks anything about the wizard. When it does get past that, it uses a local RAII struct to restore "en_US". It then loops over English and Hebrew: it calls MakeLanguageCurrent, runs a CTestHost, and checks IsLayoutRTL and the layoutDirection of the kBack button. At the end it puts English back. The platform/ui/application.hpp include probably exists only for use_framework_translations. Before I drop it, I need to confirm that nothing else in the file, including the other Host tests, uses anything it declares.

Skipping when the translations are absent would keep the file tied to the application header. It would also leave a test that silently does nothing on most machines. So I am taking the whole case out of this file. If the rule that layout direction follows the wizard's language and not the framework's translation still needs coverage, it probably belongs with the code that owns framework translations. That still needs a look. The removed test also reset the current language to English on exit. I should check that no later test quietly depended on that reset. The remaining test, TheWizardRunsAsTheMainWindowThatLanguageChangesReach, must still compile and close properly at the end of the file.